The test sources do not follow one formatting style. Line wrapping, the layout of struct definitions and the alignment of trailing comments change from file to file. I want every test file to match the project's automatic formatter, so that diffs stay clean and the formatter can run without producing stray changes.

In this version-check test, one assertion compares test::TakeLog() with two adjacent string literals, "新しいピオです" and the download-URL line, and all of it sits on a single line. The formatter breaks this differently. It wants each literal on its own continuation line, aligned under the first argument. The line is probably also over the column limit. I'm following the formatter's output exactly and not restructuring the code, for example by merging the two literals into one. That keeps the compared text byte-for-byte the same, because adjacent literals concatenate, and later formatter runs stay idempotent.

The other test files get the same treatment. Inline struct definitions get expanded, long EXPECT_EQ calls get rewrapped, trailing comments get realigned, and some lines that already fit get joined. None of this touches behaviour, so no new test is needed. The existing assertions, including the exact log text and the message-box captions, should still pass unchanged.